The data map window knows nothing about the DBC signals in the configuration's signals folder. When I point at a row, the tool tip describes only the row, not the signal under the pointer. Problems in the signals folder are never reported either, for example a file that cannot be read or a PGN defined by two files. I would like the map to load the configuration's signals when it opens and place them on the map. Hovering a signal should add its details after the row's tool tip, and the hints list should include the signal folder's hints alongside the map's own.

Today FormShow loads the j1939 data map, builds a Map_Picture from it and hands that to I_Map and the replay panel. The tool tip handler in Data_Map_View::event finds the row under the pointer with row_at and shows picture_->tooltip for that table and row. Nothing else goes into it. Fill_Hints shows the "no hints" text (1908) whenever map_.hints is empty, and otherwise lists each map hint. The signal definitions in the configuration's signals folder are never read by this window. The frame table is to copy imported DBC files into that folder too, so the map would miss information the user has supplied.

I plan to load the signal map in FormShow right after building the picture. I call sig::Load_Signal_Map with the active configuration's Folder and map_, keep the result as a shared_ptr to const in a new signal_map_ member, and pass it to the picture through set_signals. It is shared rather than owned by the picture because the window also reads its hints. In the tool tip I keep the row text first and, when signal_at finds a placed signal at the same position, append a blank line and signal_tooltip. The signal follows its row that way instead of replacing it. Pointing at a row without a signal stays as before, and outside any row the tool tip is still hidden.

Fill_Hints needs care. The "no hints" line should appear only if both the map and the signal map have none, and signal_map_ may be null if Fill_Hints runs before FormShow, so every access checks for null. Signal hints go after the map's hints and are formatted by sig::Hint_Text. A test should cover three cases: the combined tool tip over a signal, a lone signal-folder hint suppressing the empty text, and an empty folder still showing text 1908.